When a server answers with an HTTP status of 1xx, 204 or 304, NetInput treats the response as if a body may follow. After a 100 Continue, the real response that comes next gets swallowed. On a connection the server keeps open, reception hangs. These responses should end at their header so the next response on the connection can be read.

In ReceiveBody, NetInput picks body framing from Transfer-Encoding/Transfer-coding and Content-Length, and it knows whether the message is a response from the HTTPStatus header. A response with no chunked coding and no length probably falls through to reading until the connection closes. That is wrong for interim 1xx responses and for 204 and 304, which by RFC 7230 section 3.3.3 never carry a body. The bytes of the following response get taken as content, or the read blocks on a live connection. The fix belongs before any framing decision. For responses, I parse the status with std::atoi and return 0 at once for the range 100 to 199, for 204 and for 304. A 304 with a stale Content-Length then still reads no body. Requests are left alone.

The test should pipeline a 100 Continue, a 200 with Content-Length 2 and body "ok", then a 204 and a 304 on one wire. Each Receive must return the expected length and status, return quickly rather than wait, and leave the right content.